When a form's focused control gets disabled and the user switches to another window and back, Qt focuses the first widget created (for example editF) instead of leaving no control focused. The form should focus its first tab-order control only on first opening. On later reactivations with no focused control, no control should get the focus, and Tab should then continue from the tab order.

Today FormWindow calls on_activated_without_focus_ with no arguments on every WindowActivate where focusWidget() is null. TForm's handler then focuses the first focusable control of the tab chain, and if there is none it does nothing, so Qt goes on to pick a widget itself. That is right for the first opening. After the focused control is disabled, though, the window has no focus widget, so reactivation is treated like opening, and the focus comes back when it should stay nowhere.

I want the callback to tell a first activation from a later one. I'll keep an activated_before_ flag in FormWindow, pass !activated_before_ to the callback, and set the flag after every WindowActivate. Setting it even when the callback isn't called means "first" really means the first activation. In TForm, the first activation focuses the first tab-order control. Otherwise, or when nothing is focusable, the form's own widget takes the focus so Qt doesn't choose one. The test should disable the active button, switch to another window and back, and expect no control focused, with Tab then reaching buttonB0.